The routine that locates the first '<', '&' or '\r' in a run of XML character data is private to the XLSX XML scanner. Other readers in the sheet-import code, such as the shared-strings reader, want the same fast scan: it will let them take plain items straight from the buffered bytes without going through the scanner token by token. Copying the routine would leave two versions to keep in step. The scan should live in one shared place, callable from any of these readers, while the scanner behaves exactly as it does today.

Right now the scanner's anonymous namespace holds findSpecial. It steps sixteen bytes at a time with SSE2 where that is available, then eight at a time using the zero-byte trick on a 64-bit word, then one byte at a time for the tail, and returns the first '<', '&' or '\r' in [p, end), or end if none is found. appendText uses it to split off plain character data, and takeSimpleContent uses it to find where an element's text stops. The shared-strings reader now needs the same scan. It wants to walk `<si><t>…</t></si>` items directly in the bytes the scanner has buffered ahead. Since the function has internal linkage, no other file can call it.

I'll move it without changes into the AsciiRuns header as an inline function, beside same and asciiWithout, which already hold the small byte helpers these readers share. The alternatives are worse. A second copy in the shared-strings file means two implementations that can drift apart. Exposing it through the scanner's own interface would tie a generic byte scan to that class. Inline in a header keeps it cheap to call in hot loops, where a cross-file call would cost something. The header needs <bit> for std::countr_zero. The SSE2 path depends on the intrinsics header being included before this one under __SSE2__. The scanner's translation unit presumably gets it already, and the other users need to be checked. The function body stays as it is, so the existing behaviour carries over: the lowest hit from the zero-byte trick is exact, and only bytes above a true hit can be flagged falsely. The scanner's two call sites become AsciiRuns::findSpecial.

The edge cases are the same as before. An empty range returns end. Inputs shorter than sixteen or eight bytes fall through to the scalar loop. A match sitting right on a block boundary has to come out the same in every path.

Tests should pin that down. Put each of the three special bytes at a range of offsets, including 0, 7, 8, 15 and 16, and in inputs whose length sits just under or just over those sizes. Check that end comes back when there is no match. Where several specials share one word, the first one must be returned. Bytes with the high bit set should not be reported. The existing scanner tests for text and simple content should pass unchanged.